The member palette search should stay responsive on very large organisations. Right now every keystroke re-scores every entry. Each entry keeps its written and normalised text as two separately allocated strings, so ranking a long list jumps all over memory. The ranking then sorts the whole section, hidden entries included, even though only the matching ones are shown. The cost per keystroke should grow linearly with the member count and stay low at 100,000 members, not only at 10,000. The results must stay the same: the same hits, scores and stable order for equal scores.

Today SearchRanking holds `std::vector<SearchText> m_texts[3]`. Each SearchText owns two QStrings, `written` and `normal`, plus a `characters` bitmask. The normalised copy is made by copying `written` and then lowering it in place. On every update, searchScore walks each entry, and Scorer dereferences both strings' constData(). Then `std::stable_sort` runs over the entire `order` vector, and the loop that collects hits breaks at the first score that is not positive. For a hundred thousand members that means two heap blocks per entry and a sort over all entries, even when a query hides almost all of them.

I want the prepared texts packed contiguously: one `char16_t` buffer holding each text's written characters followed by its normalised ones, plus parallel vectors for begin offset, size and character bits. Scoring then reads memory in order. To keep searchScore usable by both the store and the existing one-off SearchText path, I'll give it a lightweight view: two pointers, a size and the bits. SearchText converts to that view implicitly, which keeps the one-off overloads working. Scorer already works on raw `char16_t` pointers, so it only needs to take the view's fields instead of reinterpreting QString data. The normalisation loop moves into a free function that reads from one buffer and writes to another. The store writes into its own buffer in place after copying the written text. SearchText resizes `normal` and fills it. Because the output no longer starts as a copy, surrogates must be copied through explicitly. Otherwise those slots would be left unwritten.

I considered keeping QString storage and only changing the sort. But the memory layout is probably a large part of the per-entry cost, so I'll do both. For the sort, a `std::stable_partition` on score greater than 0 first moves the shown entries to the front and keeps the hidden ones in their previous order behind them. Then `stable_sort` runs only over the shown range. Both steps are stable, so equal scores still keep the previous display order, as before. The hits vector can be reserved to the exact shown count.

Edge cases: the offsets and sizes are stored as `quint32`, and the view's size is an `int`. That is plenty for member match texts, but it is worth noting. Adding an empty text records a zero-length slice, which is fine. The reserve call guesses an average of 24 characters per member and doubles it for the two copies. A wrong guess only costs regrowing, and `view()` recomputes pointers from `data()` on each call, so regrowth during construction doesn't leave stale pointers. The group and skill labels are built as QLatin1String plus QString. They need wrapping in QString before passing them as a QStringView.

Callers of `matchText` used to get a `const SearchText &` and read `.written`. The store has no SearchText to hand back, so matchText will return the written text as a fresh QString through the view. The render helper in the tests and the benchmark's typedText need to drop `.written`. Other callers probably exist and still need a look. The benchmark should also run the English queries at 100,000 members as well as 10,000, so linear growth can be checked.

Tests should pin down that results are unchanged. The hits and scores for a set of queries should match those from the old path, including ties keeping their prior order across successive updates. Entries hidden by one query should reappear in their earlier relative order when the query widens. Texts containing surrogates, hyphens and uppercase should normalise identically in SearchText and in the store. matchText should return the prefixed group and skill labels exactly as written.